The launch table's entry point for opening a tool window is called just `open`. That name says nothing about what it opens. It reads like the file-opening call of the C library, and searching the code for it turns up unrelated hits. The function's job is to open a tool window of a given kind from the table's registered openers. It should carry a name that says so at every call site in the main form, the sequence windows and the file-kind dispatch. Nothing else may change: the same windows open, the same values come back, and the default context stays.

Today `launch::open(ToolWindow kind, const LaunchContext &context = {})` looks up `kind` in `openers()`. It returns false when the table has no opener for that kind, and otherwise runs the registered opener. `registerOpener` with an empty opener erases the entry, and `hasOpener` reports whether one exists. The behaviour is fine. The problem is only the name. A free function called `open` in a namespace is easy to confuse with the POSIX `open`, both for readers and for text search. Inside a class that has its own `open`-like members, an unqualified use is probably also unclear to follow.

I will rename it to `openWindow` in both the header declaration and the definition. The signature, the default argument and the doc comment's meaning stay as they are. I considered keeping `open` as a thin forwarding alias so callers could move over gradually. But that leaves the ambiguous name in the API, and the callers are all in this project. So I will update them all at once and keep a single spelling.

The callers to change are these. In `TForm1::buildMain`: the restriction button and the F1, F2 and F10 shortcuts, plus the import button. Also in `TForm1`: `openSequenceWindow`, `BtnAllClick`, `BotonAnalyzeSequenceClick`, `BitOPENDATABASEClick` and the branches of `openListOrTable`. Two files each have a local `openTool` helper that also calls it: one is in an anonymous namespace, and the other is `SequenceWindow::openTool`, which uses the fully qualified `yarwick::launch` form. A few shortcut lambdas become too long for one line, so I will reflow them to keep the formatting consistent. I should grep once more afterwards for any remaining `launch::open(` spelling, since other files may call it too.

The behaviour is unchanged, so the `LaunchTable` tests only need the new name. They still pin that each kind's opener returns true and shows its window, and that the Withdraw trigger hides the web-links window. They also check that AllSequences shows windows 2 to 5 and that Database and Composition pick up values from the source. Finally, a kind whose opener was registered empty reports no opener, returns false and creates no window.